The batch-close check turns dates and times into calendar minutes inside a hidden helper that cannot be tested directly. Today's close time is converted without any validation. The conversion should be reachable from tests and should refuse impossible dates and times, so that leap-year, century and 30-day-month handling is pinned down.

Right now the source file keeps `DaysFromCivil`, `DaysInMonth` and `CalendarMinutes` in its anonymous namespace. Only `LastCheckMinutes` checks month, day, hour and minute before converting. `HostClosedSince` passes today's date and `closeHour`/`closeMinute` straight to `CalendarMinutes` with no check, so a bad close time would quietly give a meaningless minute count. Because the helpers are file-local, the day arithmetic can only be tested indirectly through close cases. I'll replace the hand-rolled era arithmetic and leap table with `std::chrono::year_month_day` and let its validity check decide which days exist. First I reject clearly out-of-range values, including negative hour or minute. The function goes in `synchro` and is declared in the header. It returns false and leaves `minutes` untouched when the input is invalid.

`LastCheckMinutes` then simply forwards the result. `HostClosedSince` returns true when today's close cannot be converted, the same as it does for an unreadable last check. The source file needs `<chrono>`, and a named minutes-per-day constant replaces the inline `24 * 60`.

Tests should pin the absolute day counts: 1970 as zero, 2000 as a 400-year leap year, and 2100 as a common century year. They should reject 29 February of common years, and add close cases around 29 February and the end of 30-day months.